The source-window test where Cancel is answered Yes and the optics selection window appears is flaky. The first time that window is shown, its start tip pops up shortly afterwards, and whether that happens during this test or after it depends on machine load. The test should give the same result every run.

The test CancelAsksAndYesDeletesTheProjectAndShowsTheOpticsSelection loads a OneFEStitchingProject into frmOneFEMain. It answers the first message box with "ButtonNo", and it ends by showing the optics selection window. The first show of that selection window schedules a help tip a moment later. So on a loaded machine the tip can land inside this test and disturb the message-box and window expectations, or it can land after the test and leak into the next one. That timing race is the flakiness.

I do not want to wait for the tip or try to dismiss it, because that would still depend on timing. The simplest route is to act as a user who has turned the tip off. I will write "FALSE" to the registry under TipSettingsKey(), value name "0", through ryn::imagefiles::FileManager before the project is loaded. That needs the FileManager and frmHelpTip includes, and frmHelpTip probably supplies TipSettingsKey(). I still need to check that the fixture's setup or teardown resets this setting so other tests are not affected.